The customisation dialog shows one configuration's components list, technical data and cabinet layout, but it gives no view of how long the UPS runs at other loads and no energy figures for it. Users have to work these out elsewhere. The dialog needs a third page beside the other two that shows the working copy's runtime curve as a chart, with a grid of energy figures and load-by-runtime rows under it. The page must follow changes to extra chargers and accessories. The printed report should carry the same section.

Today the header declares a dialog with two tab pages. There are components and technical data, plus the cabinet layout. The working copy lives in `tempUps_`, and `BuildComponents` and `BuildTechnicals` fill `componentRows_` and `techDataList_`. Public accessors expose those rows so the report builder can read them. The core library already has a runtime and energy computation and a table builder: `ComputeRuntimeEnergy` and `BuildRuntimeEnergyRows`. The dialog never calls them, so the figures never reach the screen or the report.

I'll keep the computed `TRuntimeEnergy` and its `TRuntimeEnergyRows` as members, next to the components and technical data. A `BuildRuntimeEnergy` step will fill them. Another option is to compute them on demand in the accessors. Storing them is better because the chart, the grid and the report all read the same result, and the report builder now takes the chart content and the rows as arguments. The public `RuntimeEnergy()` and `RuntimeEnergyRows()` accessors follow the pattern of `ComponentRows()` and `TechDataList()`. The page itself needs a tab page widget, a chart view, and a tree view with its model. I'll only forward-declare `TRuntimeChartView` here, as the header already does for the other custom panels.

Changing extra chargers or accessories changes the battery picture, so the runtime page has to be rebuilt along with the components and technical data. Today each option handler probably rebuilds what it needs on its own. Adding a third build step to every handler invites one being missed. So I'll add a single `RebuildAfterChange` that the handlers call, and check each handler while switching them over. The tab bar currently sizes tabs for two, so its width needs adjusting for three. In the energy grid, a figure row has no end-of-life runtime, so its value should run across that empty column.

The test should pin down several things. The page control has three tabs, and the third tab's caption is the IDS_ENERGY_30 translation. `RuntimeEnergy()` equals a fresh `ComputeRuntimeEnergy` on the working copy, and the rows equal `BuildRuntimeEnergyRows` of that result. Exactly two rows are subtotals, and the second one, the requested load, carries the same value as the technical data's runtime row. The chart's curve matches. Ctrl+Tab reaches the new page as it reaches the others. It is also worth checking that adding a charger changes the figures.